Two source files each keep their own copy of the "omitted column" marker value 9999 and of the list of record letters that set a drawing box, and one copy has a different name. The rule for which records set a box, and how an omitted column is recognised, should live in one place next to the other record helpers. That way the two files cannot drift apart.

Today the record-helper header already holds shared predicates such as CarriesText, IsFieldRecord, FieldOfRecord and HasRowNumber. The page-building file and the list-table file each define a local OmittedColumn = 9999 and a letter test for '#', 'R', 'L', 'C', 'D' and '1'. One file calls that test IsBoxLetter, the other SetsBox. Both files compare RecordInt16(r, 5) against the constant by hand. If a new box letter shows up, someone has to remember to add it in both places. I'm moving IsBoxLetter into the header with a comment saying bytes 3-10 hold the box corners. Next to FieldOfRecord I'm adding OmittedColumn and an IsOmittedColumn(r) predicate, so callers stop repeating the offset-5 read.

Those are the two files I know about. Both must drop their local copies, or the header's inline definitions may clash with them. Both must also switch to the shared names, with SetsBox becoming IsBoxLetter and the != comparison in PrintsWholeList becoming !IsOmittedColumn(r). Any other local copies probably still need a grep. Behaviour should be unchanged, because the letters, the value and the offset all stay identical. Existing layout tests should pin that down: omitted-column field records are still skipped, and boxes still shift when offset is non-zero.